The program's atomic saves use Qt's save file type directly, each writer on its own. The project's shared save-file type should handle every such write, including the one in this file, so that all saves behave the same and their handling can change in one place.

Today writeAtomically builds a QSaveFile on the path, opens it WriteOnly, and checks that write returns the full byte count. When something goes wrong it throws a runtime_error worded as "Cannot write \"path\": why", using the file's errorString. The other writers follow the same pattern, so the fix is the same everywhere: include the shared compat header in place of <QSaveFile> and change the type. The calls these writers make are open, write, errorString, commit, and cancelWriting. OutputFile also dynamic_casts to the type and stores it behind a pointer to a file device. So the shared type probably needs to be a QIODevice subclass with QSaveFile's interface, and then no call site changes beyond the type name.

Here I qualify the name as mapgen::SaveFile. writeAtomically probably sits outside namespace mapgen, the same way OutputFile in util does. I would rather keep the code where it is than wrap it in a namespace just for this. The header goes with the other project includes. After this I still need to check for any QSaveFile uses I have missed. A test should pin two things: a successful save replaces the file whole, and a failed open or short write throws with the same message text and leaves any earlier file untouched.